Every preferences section now lists its values in several separate places: the settings struct with its defaults, the getter and setter for each value, and hand-written read and write routines that repeat each registry value name. These lists drift apart easily. One example is the general section's password, which needs its own conversion code in both routines. Adding or renaming a setting should require editing one place, and the registry names, defaults, ranges and stored password format must stay exactly as they are.

Right now TGeneralPreferences::ReadValues and WriteValues go through each field by hand. They call ReadString, ReadInteger or ReadColor with the registry name, such as "Font Size" or "Start Folder". The password is a special case. Reading first converts the scrambled field into its stored form with ScrambledToStoredText, reads over that, and converts back with StoredTextToScrambled. Writing calls ScrambledToStoredText inline. Because of this, the file pulls in Scramble.h only for the password. The same field list also exists in TGeneralSettings and in the accessors.

I will turn the general section into a single table macro, PREFS_GENERAL_SETTINGS. Each row holds the type, field, accessor, value name, default and an io kind, and the struct, accessors and both routines expand from it. This is better than keeping hand-written lists side by side, which is the very duplication the task is about. The scrambled handling becomes its own io kind inside PreferencesIo, so this file no longer needs Scramble.h. The slideshow and viewer sections get the same treatment, with their ranged choices taking their lo/hi bounds from the table row. PREFS_READ and PREFS_WRITE probably live in a header that still needs a look.

A test should check the following. Each value name and default matches the old code. Values that are absent from the registry leave their defaults alone. Choice values outside the range are ignored. The password round-trips through the registry byte for byte.